Several lines in the single-pile lateral analysis source run past the project's column limit. One is the span assignment for per-node axial loads, the other the AnalyseSinglePile signature. They should be rewrapped to match the formatter's output so the format check passes cleanly, with no change in behaviour.

Two lines in this file exceed the line-length limit the formatter enforces. One is the assignment in Options that points o.axial_by_node at store.axial.node_load starting from index 1, over nnodes entries. It is set only when axial_variation is at least 1 and ls_curve is below 1. The other is the AnalyseSinglePile definition, whose parameter list runs long. The related edits elsewhere are the same kind of cleanup: include order, comment alignment, one-line function bodies expanded. So this is probably a project-wide formatter pass, and I want this file to match what the formatter itself produces.

I break the span assignment after the equals sign with a continuation indent. I put forces on its own line, aligned under the opening parenthesis. I leave the condition, the span bounds, the 1-based start and every other line untouched, so behaviour cannot change. The matching header declaration of AnalyseSinglePile probably also needs a look for length. Nothing new needs testing. Running the format check, with the existing tests staying green, is enough.